When a device keeps sending the boot loader's checksum-mismatch byte, each new byte that arrives while the "Boot Error" box is open opens another box on top of it. The user then has to dismiss a stack of them. One box at a time is wanted, with the repeats still recorded in the log.

On a 0x88 status byte, ControlByte sets FlashErrorSeen and FlashErrorCode, shows the "Boot Error" box through p.MsgBox, logs the zone error and ticks Check1. The guard above it probably lets a mismatch through again once another status byte has arrived, so a flood such as 0x88 followed by 0xC3, over and over, gets past it. Because bytes are still received while a box is modal, each new pass opens another nested box. SayPortDisconnected already avoids this problem with its own PortDisconnectedBoxOpen flag and a scope guard that resets it. I would rather not copy that pattern. I am moving the idea into Program as MsgBoxOfKind, which is keyed by a kind string. It keeps a set of open kinds and erases the key on exit. If a kind is already open, it writes "Not shown, the same box is open:" plus the text to the hyper log and returns nullopt. SayPortDisconnected then switches to kPortDisconnectedBox, and the old link flag probably needs a look to see whether anything else still uses it.

The rest of ControlByte still runs when the box is suppressed, so FlashErrorCode and the log keep tracking the latest bytes. A test should flood bytes while the first box is open and check the following: only one box is asked, the last code is 0xC3, the kind is closed afterwards, and the suppressed text is in the log. It should also check that a later mismatch opens a fresh box, and that a port-disconnected box still appears while a boot error box is open.